The List menu has no commands yet that act on what the user has picked. People want five: untick every item in a list, duplicate a list, move an item to another list, copy a list or item as plain text (Ctrl+C), and print a list (Ctrl+P). Each should work on whatever is chosen on the screen showing: the tree, a list's item table, a single item, or the find results. Each should be greyed out when there is nothing for it to act on. After a duplicate or a move, the screen should follow the result, so the user can see where the list or item ended up.

Today the view's ConnectCommands wires the file-level commands (Import Setup, Import, Export and so on) to its own slots or signals. The actions class is now getting UntickAll, DuplicateList, MoveItem, CopyAsText and Print, with methods that take a model index and do the work: UntickAllIn, DuplicateTheList, MoveTheItem, CopyTheText, PrintList and EnableListCommands. The actions class has no idea what the user picked, though. Only the view knows which of its four modes is showing and what is selected in each. So the view has to supply that index, and it has to keep the enabled state up to date.

I will add a single Chosen() helper that turns the current mode into an index. In Tree mode it is the tree's selection. In Items mode it is the first selected row of the table, and if no row is selected it falls back to m_curList, so a list command still works on the list being shown. In Item mode it is m_curItem. Find mode uses the find panel's chosen match. All five commands, and the enabling, go through this helper so the rules cannot drift apart. The alternative, having each control report its own selection to the actions class, would spread the mode logic across several places.

Enabling has to be refreshed whenever the answer might change. That means selection changes in the tree, the item table and the find matches, plus the document's itemChanged and listsReplaced signals, because ticking an item or replacing the lists changes whether Untick All has anything to do. I connect all of these to EnableListCommands. Switching modes with nothing newly selected might not fire any of them. It is worth checking whether Show already triggers a selection change, and if it does not, Show should probably call EnableListCommands itself.

Duplicate and Move need extra handling afterwards because they produce a new index. The duplicate is chosen in the tree only when the tree is showing. For Move I record the mode, and m_prevMode, before the command runs, because the dialog and the model change could alter them. Then I follow the item to its new place:
- In the tree, I expand the new list and select the item's node. A done item has no node while done items are hidden, so in that case I fall back to selecting the list.
- In the table, I make the new list current, re-show it with the same back mode, and select the item.
- On the item screen, I make the moved item current and show it again.
- Find does nothing extra. A plain index's row becomes stale after a move, so the index MoveTheItem returns has to be the item's new position.

A test should drive each screen and check three things. The commands are greyed out when nothing is chosen. In the table they act on the selected item, or on the shown list when no row is selected. After a move, the tree selects the moved item, or its list when done items are hidden, and the table shows the destination list with the item selected.